When an ImageView shows a large photo much smaller than its native size, every on-screen frame rescales the whole full-resolution bitmap. This makes scrolling and animation costly. On-screen frames of a reduced image should be cheap while its size on screen stays the same, and the output should still look the same.

Right now drawContent calls drawImageUpright on the full image_ into contentRect for every render, with or without an animator. A scaled-down large photo therefore pays the full-resolution resample on every frame. Since View::render can tell on-screen frames apart from other rendering, I want ImageView to keep a rendition_. This is a copy resampled once at high interpolation quality to the device-pixel size the image covers, worked out from the context's CTM. Later frames draw that copy. Off-screen rendering still goes through drawContent with the full image, so exports stay exact.

The copy is rebuilt only when there is none yet or the rounded pixel size changes. I only treat an image as reduced when both sides are at least 1 pixel and under 0.75 of the bitmap's width and height. Otherwise I fall back to drawContent. A null image draws nothing. setImage must clear rendition_. It is mutable because drawing is const, and it is only touched on the main thread. Tests should cover these cases: a rendition is reused at an unchanged size, it is rebuilt after a zoom, it is reset by setImage, and full-size drawing is used at 0.75 or above.